The Loans and Recurring dialogs have account combos that move the shared bank-accounts and phone-line tables. Those same tables decide which rows the main window's Bank Accounts and Communications pages show. After running a schedule transfer in either dialog and closing it, a page can show the rows of another account, and a new row can be posted to it, while the page's picker and status line still name the chosen account. Each page should show the rows of the account its picker names, and post new rows to that account, whatever a dialog did in the meantime.

The main window builds its transaction pages from a table of page specs. The Bank Accounts page reads TblTranBank1 and the Communications page reads TblTranTel1. Both detail tables follow a master: TblBankAccounts for bank rows and TblTelCom for phone rows. The loans and recurring dialogs edit schedules whose account is chosen in their own combos. Those combos probably sit on the same master tables, so picking Savings or the Mobile line in a dialog moves the master cursor. When the dialog closes, nothing moves it back. The picker still reads Household or Home, but the detail table now follows whatever account the dialog last touched, and a posted row takes that account's code.

The fix belongs in the main window. A page should know its master table and the field that carries the account code, and it should put the master back on the picker's account rather than trust where the cursor happens to be. I could try to make each dialog restore the cursors it moved. That ties every present and future dialog to bookkeeping for the main window, and one that forgets brings the bug back. So I'll give the page spec a master member and a code-field name, set for the bank and communications pages only, since the other pages have no account picker. ShowAccountTransactions will also take the page rather than the bare detail table. The parts of the main window that act on a page need a look, so every one of them reaches the master through the page.

The test drives this the way a user does. It seeds an approved loan paid from account 0000000002 with two open lines. It also seeds a second phone line, 002 "Mobile", and an approved recurring bill on it with one open line. Then it picks Home on the Communications page and Household on the Bank Accounts page, and opens each dialog with Ctrl+L and Ctrl+R. In each dialog it goes to the schedule tab, presses Transfer and closes. The transfer itself has to land where the dialogs aimed it. The test checks that TrnBnk1a gains two rows for 0000000002 under the loan code, and that TrnTel1a gets one row on line 002 with amount -20. These checks also prove the dialogs did move the masters, so a passing test is not just the cursors never having moved.

After the dialogs close, the Bank Accounts page must still name Household. Its status must read "Detail Transactions for Bank Account Household (111-222)", and all four rows must carry 0000000001. A row typed in with item 002 and date 03102026 must post cleanly. It must land under 0000000001 with serial 0000000005, which pins both the account and the per-account serial numbering. The Communications page must say "Detail Transactions for Home Phone" and show only line 001.

To write this test without repeating code, I'll move several helpers into the shared fixture: ClickTab, a generic ChooseAccount with bank and com wrappers, and Rows with a selectable separator. The test fixture that had its own Rows keeps its pipe separator by passing the separator through. The timer-driven modal handling in the loans dialog test also becomes a fixture helper, InDialog. It waits until the dialog is visible, runs a callback on it, closes the dialog if the callback left it open, and checks that the callback actually ran. The existing Ctrl+L test will use it too.

In this test file, the insert, home, type-date and post sequence is needed twice, so it becomes PostBankRow, parameterised by item code and date. The closed-period case keeps its expectations unchanged: the refusal text, dsInsert state and no errors.